The test code still carries French names that only make sense to someone reading the French UI. The PhotoImport fixture's path helper is called `classe`, which reads like a typo for "class" and hides what it does, which is to build a path inside the class folder. Other tests have similar names, such as the `Apercu` fixture and the `Fermer` case. I want the test identifiers in English and describing what they do, so the suite is readable by anyone. The on-disk folder names and the user-visible strings the tests check must stay exactly as they are.

In the PhotoImport fixture, the helper `classe(name)` returns `dir.filePath("classe/" + name)`, the destination folder that `planImport` and `importPhoto` write into. Its sibling `phone(name)` reads fine in English, but `classe` does not. It looks like a misspelt keyword, and it says nothing about returning a path. This matters because the tests use it on both sides of their assertions, for example to check `steps[i].target` and to compare bytes read back from the imported files. A reader should see at once that those are paths in the class folder.

I'll rename the member to `inClassFolder`. That name reads naturally at the call sites: `readAll(inClassFolder("upright.jpg"))`, `writeAll(inClassFolder("late.jpg"), "mine")`. I could instead call it `classFolder` to match `phone`, but that reads as the folder itself rather than a file inside it. The string literal `"classe/"` stays. So do the `dir.filePath(QStringLiteral("classe"))` calls passed as the destination to `planImport` and to the `QDir` entry count. They name a directory on disk, not an identifier, and changing them adds risk with no gain in clarity. No behaviour should move. Every expected target stays the same: "DUPONT Jean (2).jpg", "MARTIN Zoé.jpg", "MARTIN Zoé (2).jpg" and "b.jpg". The late-target check still expects "mine" to survive, and the folder still holds 4 files afterwards.

This fits a wider rename going on in the same pass. The `Apercu` fixture becomes `PreviewButton`, and `TFicheExploration` becomes `ImageManagerWindow`. `TImageCrop` becomes `CropViewer`, along with its text-type enum. `TFicheVizaro` becomes `MainWindow`, and the `Leave::Fermer` case becomes `CloseButton`. Object names used with `find<>`, such as "Apercu", "Generer", "ImageCrop" and "Explorateur", stay in French, because they are runtime lookup keys. UI text like "&Aperçu" also stays, because the tests pin down what users see. Within this file the rename is purely local to the fixture. I still need to grep for any other fixture that defines its own `classe` helper.

No new test is needed. The measure of success is that the file compiles, with no stray `classe(` calls left, and that every existing assertion passes unchanged. That shows the rename altered names only and changed no paths or expectations.